On a busy machine, playback through the PortAudio output drops out. Adding or removing a sound can cost a period of silence for every sound playing. The device is opened at its lowest offered latency whatever the buffer setting says. The mixing threads get no priority. Heard positions, levels, syncs and the end of a sound also run ahead of what actually reaches the speaker. I want steady output that follows the buffer setting, heard positions that match the speaker, and an underrun count the program can read and report. Without that count, dropouts can't be diagnosed.

Today deviceCallback, on PortAudio's thread, zeroes the output and then only tries m_slotsMutex. If play, stop, retire or shutdown holds the lock at that moment, the callback returns paContinue with silence. Every slot loses that period, not just the one being changed. The stream is opened with suggestedLatency set to the device's defaultLowOutputLatency, which ignores m_bufferMs. The onDevice status flags are thrown away, so an underflow is never counted. mixLoop and PortAudio's ALSA thread run at ordinary scheduling. PlaySlot treats m_read, the frames the callback has taken, as the frames heard. It ignores that the device still holds a stream's worth of latency.

So the dropouts have three causes. Lock contention produces silent periods. A latency buffer that is too small for a loaded system underruns. Threads that can be preempted miss their deadlines. The early heard positions come from the missing latency offset. I want to fix all of these together, because raising latency without correcting the heard counter would make syncs fire even earlier.

For the callback I want no lock at all. Keeping try_lock and retrying can't work in a callback that must not block. A shared_ptr swap would need atomic refcounting and could free memory on the audio thread. Instead I'll keep two vectors of raw PlaySlot pointers, with m_liveList naming the live one. publishSlots runs under m_slotsMutex after every change to m_slots, including in shutdown. It fills the inactive list, stores the new index, and then checks m_callbackPasses. The callback increments that counter before and after it reads a list, so an odd value means a pass is in progress. If the count is odd, the publisher yields until the count changes. Any pass that began before the switch has then ended, and the removed slot can go. Both sides use sequentially consistent operations. Either the publisher sees the pass as begun, or the pass sees the new index. The wait lasts at most about one period. When no stream is running, the count stays even and the publisher never waits. In stop I take the shared_ptr before the lock, so the slot's last reference drops only after the lock is released and the callback has already let go of it. Two publishes in a row are fine, because the first has already waited out any reader of the list the second one overwrites.

deviceLatency takes a quarter of the buffer setting, caps it at 0.1 seconds, and never goes below defaultLowOutputLatency. After opening, I read Pa_GetStreamInfo's outputLatency and store it in frames as m_latencyFrames, which PlaySlot receives through Setup. On ALSA I turn on PaAlsa_EnableRealtimeScheduling before starting the stream. mixLoop asks for SCHED_FIFO at priority 10. If RLIMIT_RTPRIO refuses, the call fails quietly and the thread runs as before.

Other files need matching changes. The header needs the new members, a friend signature for deviceCallback that takes an underrun flag, and an underruns() accessor. BASS_GetConfig needs a config option for the underrun count, and the program's fault-drain timer should feed that count into a report. In PlaySlot, a heardCounter that subtracts the latency and clamps at zero should replace m_read in finished, heardPosition, heardChannelFrames, levels and runHeardSyncs. With that, a slot is not retired before its last frames have played.

Tests should check that a status carrying paOutputUnderflow increments the counter, and that other statuses do not. They should check that a slot removed while a pass is open is not released until that pass ends. heardCounter should return zero while the read count is still below the latency. deviceLatency should respect both its floor and its 0.1-second cap.